A restore started from the dialog and one started from the command line are built and reported by two separate copies of the same code. Each fills in the restore request from the task and options, copies the process environment, writes the "Trying to restore" and "done/failed" trace lines, and records OK, Stopped or Failed in the run-status file. The restore log path is also spelled out in more than one place. The copies can drift, and a fix made in one path can be missed in the other. Both entry points should build the request, trace the restore and record its result identically.

RestoreJob::start builds a RestoreRequest field by field. It takes the GBAK folder from the options, the ZIP password and credentials from the task, the priority through PriorityFromTask, and the base environment by walking environ. It then writes a trace line with WriteTrace. The worker thread maps the outcome to "OK", "Stopped" or "Failed", records that with RunStatusFile::recordRestore, and traces "done" with the summary or "failed" with the detail. The command-line restore does the same work in nearly the same words. Besides that, the backup engine keeps its own helper that walks environ, and the process launcher walks it inline.

The fix is to give the shared restore code a home of its own, a TaskRestore unit next to Restore. It gets a builder for the request, a start note and an end note, plus a function for the log path that both the command and the TfMain dialog launch can call. The environment walk becomes one exported CurrentEnvironment beside the process-launch code, where environ already lives, so the extern declarations and local copies can go. The other option would be to move the command-line code into the dialog path or the other way round, but one is a Qt job on a thread and the other is synchronous printing. Shared free functions fit both.

The job no longer needs the task string in its lambda capture. It still uses the outcome's summary or detail to build the text it emits to the UI, so that stays. The end note has to take trace, the status path, the number, the target and the outcome, because the outcome alone does not carry the target. The command line prints its own summary and error text after the end note, which is fine.

A test should check the request the builder produces: folder, file, password, target, replace flag, credentials, priority, log file, and a non-empty environment. It should also check that each outcome maps to the right status word, Restored to OK and Stopped to Stopped with anything else Failed, and that the trace text for the start and end lines matches what the old code wrote.